When read-ahead is set to start only when the walk seems slow, a busy machine can start the helper threads on a tree that is already in cache. The heuristic counts any listing call that takes long as a wait on the disk. A call the scheduler merely delayed, because other work held the processor, looks the same as one that went to the disk. Helpers should start only when the walk really waits for the disk, and not because of processor contention. Otherwise they spend threads and descriptors for nothing on a loaded system.

Right now `ListingShowsDiskWait` gets a duration and an `int` counter. Any call at or above `kSlowListingNanoseconds` adds two, every other call takes one off while the count is above zero, and helpers start once the count reaches `kSlowCallsToStart`. Wall-clock time is the only sign. A thread that was runnable but waiting for a CPU looks just like one asleep on I/O. On a loaded machine warm listings can pass 40 microseconds often enough to build the weight.

The difference I can observe is whether the thread went to sleep. A disk wait blocks the thread, so it counts as a voluntary context switch. Preemption is involuntary. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw` for the calling thread, so I keep the count last seen and treat a slow call as a wait only when the count grew. I read it only for slow calls, which keeps the cost off the fast path. A block since the previous slow call still counts, and the header comment should say so rather than claim precision. The baseline has to be taken on the walk's thread as the walk begins, so the walk struct holds a small state struct in place of `slow_listings`. `NewSearch` initialises it when the policy is `kWhenSlow`. If `getrusage` fails I return 0, and the check `blocks > blocks_seen` then never reports a wait. That stays harmless: no helpers start.

I keep the weighing itself, two up and one down, unchanged. I split it into its own function taking a plain bool. The rusage part can't be driven from a test, but the arithmetic can, and I rename the threshold so it no longer talks of slow calls. The comment wording changes too: "a cold tree starts them within a dozen or so folders" fits 24 at two per call better than "a few dozen".

The existing patterns move to the bool form. All-fast never starts, one wait in three or in five never starts, all-waits starts after more than 1 and at most 20 calls, and two of three within 100. A second check runs through `StartWatchingForDiskWaits` and `ListingShowsDiskWait`: many fast calls, and slow durations on a thread that did not sleep between them, must never report a wait.